The test sources have drifted from the project's formatting style. Calls such as the AtivarPendencia call in the debt test are wrapped by aligning arguments under the opening parenthesis, and other lines run past the column limit. The tests should be reformatted to the style so they read consistently and format checks stay clean. Behaviour stays the same.

In the debt test, the call form.AtivarPendencia(m_host, m_id, Pendencia(...)) is wrapped by aligning the arguments under the opening parenthesis, and the Pendencia arguments are split so that FichaDividas::Nome sits alone on its own line. The other test files show the same kind of drift: a long static_assert, a long member initializer, a one-line function body, and an include that is out of the order wanted. The likely cause is that these files were edited without running the formatter at the current column limit.

I will break the call right after the opening parenthesis. Then m_host and m_id go on one indented line, and the whole Pendencia(...) goes on the next line, which fits. This is a pure whitespace change. The arguments, the processEvents call and the focus assertion on mmDiscriminacao all stay the same. The existing test needs no new test. It should still pass as it does now. The other files get the same treatment, and the formatter applies the matching rules to them.